Typed frequencies are checked in two places: the channel edit code and this window's own helper. Each place reads the number and reports ErrRange on its own. The two could drift, so a frequency might be accepted or warned about differently depending on where it is typed. Both places should apply one shared rule.

Today AcceptedFrequency parses the text with ParseMHz. On failure it shows ErrRange and returns nullopt. Otherwise it runs CheckEnteredFrequency, shows that warning and returns its text. The channel edit's AcceptFrequency repeats the same parse-then-check sequence, and it adds an UnreadableFrequency choice: either refuse, or fall back to the band's high edge with OutRange. The window's behaviour is exactly the Refuse case, so the logic is duplicated. I am moving the parse and check into one exported function that returns the text and the warning. AcceptFrequency and AcceptedFrequency both call it, and the window passes Refuse. It is exported and not left in the anonymous namespace so the window can reach it.

The window still calls ShowWarning unconditionally, as before, including with None. The edit code sets NotANumber only when no text comes back, which with Refuse happens only on an unreadable number. That keeps its earlier refusal behaviour. The header needs an include of optional. Tests should check three cases. First, unreadable text with Refuse gives no text and ErrRange. Second, with HighEdge it gives the high-edge text and OutRange unless the check overrides it. Third, readable input returns exactly what CheckEnteredFrequency gives.